The shared database helpers (NextKey, SelectValue, RowExists) take a WHERE condition that is pasted into the SQL verbatim, so every caller has to quote and format its own values into the string. Callers should be able to write "?" placeholders and hand over typed values that get bound. There should also be a way to fetch a whole first row in one call.

Today each helper builds its SQL by appending " WHERE " plus the caller's condition, and firstValue, or RowExists itself, runs it through connection().selectRows with an empty parameter list. That is why the header comment says callers quote the values themselves. Every lookup dialog therefore has to format dates, numbers and strings into SQL text and escape quotes itself. The connection already accepts a parameter list in selectRows, so the fix is to carry a db::Params through: firstValue gains a params argument and passes it on, and NextKey, SelectValue and RowExists each take a trailing params that defaults to empty. With that default, existing callers that still pass fully quoted conditions compile and behave as before. The alternative, a shared quoting helper for callers, would keep values inside the SQL text, so I prefer binding. The header needs platform/db/Types.h for db::Params, and its comment has to describe the new contract. FindValue goes through sp_Nadji, not a plain statement, so I leave it alone.

Some callers, such as the lookup widget, need several columns of one row, so I'm adding SelectRow. It returns the first row as a QVariantList, or an empty list when nothing matches. RowExists can drop its IfThenVar wrapper and just test that the result is non-empty. Tests should cover three things. A condition with "?" and a value containing a quote must match the right row. An empty params list must give the same results as before. SelectRow must return an empty list when no row matches.